The 96-DPI design baseline is hard-coded as a bare `MulDiv(..., 96)` in several places: glyph button painting, the form's scaling, the options form's label fitting, and the layout tests. Each site repeats the arithmetic and the magic number. DPI scaling should go through one shared definition so these sites cannot drift apart and the intent is readable.

In the glyph button painter, the `Grid::At` helper and `PaintGlyphButton` both scale design pixels with `MulDiv(x, dpi, 96)`. `At` places each glyph point, and `PaintGlyphButton` computes the 16-pixel glyph size before centring the grid in the button. The same expression appears in `Form::Scale`. The options form's `FitLabelToText` does the inverse as `MulDiv(pixels, 96, Dpi())`, and the layout test scales the 13-pixel check box forward, as `Form::Scale` does. `Form` also initialises `dpi_` to a literal 96. Nothing here is broken. The problem is that the baseline and the rounding live in many copies.

I'm adding a small `framework/dpi_win32.h` with `kDesignDpi`, `ScaleToDpi` and `ScaleFromDpi`, and including it in each consumer. The alternative is to call `Form::Scale` from the painter, but that needs a Form instance, while `PaintGlyphButton` only gets a dpi. A free function fits both. `ScaleToDpi` should keep MulDiv's rounding so layouts stay pixel-identical, and the existing layout tests should still pass unchanged at each DPI.